The input latch stores a pointer position with every button transition, but that per-transition position is being dropped. The latch should only record button presses and releases and hand them out in order, one per poll. Its tests should stop requiring positions it will no longer keep.

Today `CInputLatch::Transition` carries a button flag plus x and y. The test `ATransitionKeepsItsPlace` pins that: it pushes a press at 10,20 and a release at 30,40, takes each one, and checks the coordinates. It also checks that `Button()` and `Waiting()` are both true after the first take and both false after the second. Once positions leave the transition, this test has nothing left to say about place, so I delete it rather than rewrite it. `HandsOutEveryTransitionInOrderOnePerPoll` stays and keeps covering ordering and one-per-poll delivery.

I still need to check whether that remaining test asserts the `Button()` and `Waiting()` state after each take. If it doesn't, that check from the deleted test is worth keeping without coordinates. Outside this file, every `Push` call that passes a three-field initializer has to change. Any consumer that reads `x` or `y` from a taken transition probably needs to get the pointer from the current poll instead.